When a bulk load's data request fails while it is being sent, the job cannot tell what became of that request. This happens when the request's context has already ended or the connection drops. The load's report can then say nothing about whether the rows may have landed. A send should also not go out once its context has ended. Like the other requests, a failed send should report what became of it, so the job can say what became of the load.

Today BrimFillSession::sendRows takes only the context and returns an Error. execute, query and receiveCount also fill a RequestEnd, so the manager can record the failure with its outcome. sendRows gives no such account, so the manager's send lambda just returns the bare error. The header comment also only promises that a read honours the context's end, not that a send is withheld once the context has ended. I add a RequestEnd out-parameter to sendRows, matching receiveCount's shape. I document that it is filled only when the send fails; otherwise the answer read by receiveCount tells. I prefer this to folding the outcome into the Error, because the other calls already use the out-parameter, and the manager's recordFailure takes a RequestEnd.

Every implementation has to change its signature: the fuzz and fake sessions, and probably the real session too, which needs a look. The manager then passes the end to recordFailure labelled "data request". A bulk request cannot be aborted, so reporting must handle an interruption that cut the wait short with no Abort sent. Tests should pin down both sentences: the 530 interrupted case and the 503 lost-connection case.